PNG and JPEG jobs are currently squeezed into PAPPL's raster callbacks. The whole image is printed while the job starts, and the lines PAPPL then delivers for the same document are thrown away. Images should instead be printed the way raster documents already are: read by the application from the spooled file as a whole document, with impressions counted and cancellation honoured. Where that route is not available, the job should fail with a clear message rather than print oddly.

Today rasterStartJob checks isImageFormat on the job's format. For an image it calls printImage straight away and sets imageJob, and rasterStartPage then skips every page PAPPL produces. printImage picks decodePng or decodeJpeg by comparing the format against "image/png". Raster documents already have a better path: their format is rewritten to kSpooledRasterFormat, and a MIME filter, printRasterDocument, reads the file itself. I want images on that same path. I register a filter for kSpooledImageFormat and add printImageDocument as the filter entry. It creates print options for one page, opens the PrintJob and sets countsImpressions. It prints, calls checkCancelled, and then always closes the job and frees the options. A cancelled job still reports success to PAPPL. printImage joins renderLine in the anonymous namespace, and isImageFormat goes away.

Once the format is rewritten, the job's format string no longer says which kind of image it is. So decodeImage sniffs the file itself: a PNG signature goes to decodePng, and everything else goes to decodeJpeg. A file shorter than eight bytes is treated as JPEG and fails there. A file that cannot be opened returns 22. Either way the job ends with "The image could not be read." The format-rewriting code is being moved out of the raster file into document routing, and that routing probably needs a look for the image case. If the record cannot be rewritten, the image reaches rasterStartJob, which now refuses it with the "this version of PAPPL" message, while streamed raster keeps its Print-Job message. Tests should check that PNG and JPEG print with impressions counted, that a PNG is detected by content rather than by name, that cancellation is handled, and that an unreadable file fails with that message.